The C++ sources don't follow one formatting style. Some short free functions sit on one line and others are split. Some definitions put the opening brace on its own line and others attach it. Access labels like public: are at different indents. Long calls wrap in different ways, and one braced list in the standard menu setup is indented far past where it belongs. Reviews get noisy because edits often carry incidental reformatting. I want the whole tree, tests included, in a single consistent style, with no change in behaviour.

In the menu code the helpers use several layouts. context_of, the editing callbacks on_undo through on_select_all, and similar helpers elsewhere such as free_posted and PrintTo sit on one line. Longer handlers like on_fullscreen are spread over several lines. The Edit menu's second section passes an initializer list whose continuation rows are indented far to the right of the opening brace, so the rows don't line up with the first entry. In the test helpers the functions put their brace on a new line, public: and private: sit flush left, and some lines run well past the width the rest of the code keeps to. Nothing here is wrong at run time. The cost is readability, and diffs where real edits are mixed with whitespace churn.

The cause is plain: nothing enforces a style, so each file reflects whoever last touched it. Fixing files by hand would drift again. I would rather apply one formatter configuration across every source in a single sweep and keep that sweep free of any logic change. Then later changes start from a clean baseline, and the formatting history stays in one place.

The style I'm settling on has these rules:
- Braces attach to the function signature.
- Free functions always expand to a body block.
- Short member functions defined inside a class may stay on one line, for example connected(), limit_body and the Client destructor.
- Access specifiers are indented by two spaces.
- Continuation lines align under the opening bracket or argument.
- Binary operators such as || end a wrapped line instead of starting the next one.

Under these rules the Edit section's list lines up under its first entry. In the g_signal_connect_data call, the signal name and the G_CALLBACK wrapper share a line.

I need to watch the spots where reflowing could be mistaken for a change in meaning. The startup handler is a captureless lambda converted to a function pointer with unary plus inside G_CALLBACK. It must keep exactly those tokens, as must the destroy-notify lambda, bar.release() and GConnectFlags(0). The WEBKIT_EDITING_COMMAND_* arguments and the menu action names like "app.select-all" must not be touched. The format string in the trace helper and its argument order must stay identical across the wrap. Comments inside reflowed functions must keep their place.

Every C++ file in the project should go through the same pass, not just this one. That includes the test CA helper, the HTTP tests with their Client and RawClient classes, and the main-context glue. No header or build logic should need to change for this.

There is no new behaviour for a test to capture. The check is that the project builds and the existing test suite passes untouched. That covers the menu install path both when the application is already registered and when it defers to the startup signal. Re-running the formatter over the tree afterwards should report no further changes, which confirms that the layout is stable.